The string-sort benchmark does not match how the sort is used. Every run starts from nodes scattered in memory, so the common case of a list built by appending, whose nodes lie in list order, is never measured. The keys are fifteen random characters, not short keys that share structure. The case-insensitive llist sort is also compared against GLib sorting with case, which is not the same job. I want results for both memory layouts, realistic keys with and without a shared first byte, and a GLib baseline that matches each comparison mode.

Today `input(n, shape)` allocates n nodes whose payloads hold fifteen characters drawn from a 62-character set, with shape 1 forcing the first byte to 'k'. It also builds a single shuffled permutation. Before every timed iteration, `shuffle_list` relinks the nodes in that permutation with the timer paused. The file header defends this by saying an in-order list would walk memory in sequence and flatter whichever sort profits from that. Because of that choice, the benchmark never measures a list whose nodes sit in allocation order, which is exactly what a freshly appended list looks like. The sort now works by gathering node addresses and eight-byte prefixes into an array, then relinking, and it claims to walk the list once and write each node once however the nodes lie. That claim needs numbers from both layouts, not just one.

So layout becomes its own benchmark argument next to the first-byte choice. The cache key grows from a pair to a tuple of n, shuffled and same_first. The permutation is renamed `order`: it is the identity for the in-list-order layout and a shuffle otherwise. `shuffle_list` becomes `relink`, since it no longer always shuffles. Nodes are still relinked before every iteration with the timer stopped, because the sort leaves them sorted. I keep the pause: a million-node sort dwarfs the PauseTiming cost, and I will say so in the header.

For keys I use "%c%08d", a letter or digit followed by eight random digits, so `key_size` is 10 including the NUL. snprintf with that size writes exactly nine characters and the terminator, and `number` is bounded at 99999999 so the digits never overflow eight places. The first character comes from `pick` over `sizeof chars - 2`, which means indices 0 through 61, the same range as before. With a shared first byte, every key's ordering is decided in the digit bytes. The seed mixes all three arguments, n*4 + shuffled*2 + same_first, so each configuration gets its own keys but the same keys on every run.

The argument grid changes too. Running both layouts and both key sets at every size would double the runtime without saying much more. Instead, each layout gets the scaling series 250000, 500000 and 1000000 with the first byte varied, plus a single same-first-byte point at a million. Under KELP_BENCH_SMOKE, every one of those points collapses to 1000. ArgNames gains "shuffled". Since `input` now needs three ranges, it takes the State directly, which keeps the callers from repeating the casts.

GLib's baseline becomes a capture with a compare function. One variant uses strcmp and another uses strcasecmp, so the nocase llist sort has a matching peer. That needs <strings.h> for strcasecmp, <cstdio> for snprintf and <tuple> for the cache key, and <utility> can go. GLib's links are still allocated one per node in allocation order, and they are linked in the layout's `order` just as the llist nodes are, so all peers start from the same sequence. `BM_copy_sort_relink` only changes in how it fetches its input and relinks.

What to check: a smoke run should register every benchmark under the new argument names and complete. In the in-order layout, the first relinked list should match allocation order. Keys should all be nine characters, and in the same-first-byte set they should all begin with 'k'. The header comment also needs rewriting, since its argument against in-order lists no longer holds.